Programs can now name step times such as "2s/x3" or "500ms/x3", meaning step x3 has been active for that long. The checker does not know them: it reports each one as an unknown name of the target. The checker should accept well-formed step times. It should refuse one that is written as an output, and it should explain clearly when a step time is malformed, names an unknown step or something that is not a step, or is longer than a timer can count.

Today check_operand looks the word up with find_zb. If that fails, it calls add_unknown with the closest bit. Otherwise, for an assigned operand, it checks that the operand is not an input pin. A step time like "1.5s/x3" is not a bit of the target, so the checker reports it as unknown. The compiler now understands these words through read_step_time, which returns a reading for each case. I want the checker to use that same parser, so the two can never disagree on what counts as a step time.

In check_operand, the step-time test goes before the unknown report and runs only when find_zb fails. That way a real bit whose name happens to contain "/" still wins. I map each reading to its own message. A word that reads as none falls through to the usual unknown report. A valid step time is fine to read but is an error to set. For an unknown step, I reuse add_unknown on the part after the slash, with a closest-bit suggestion, so it looks like other unknown names. The too-long message quotes 655.35s, which matches step_time_most_ticks. Running out of free timers is left to the compiler, which knows which timers the program names. Tests should cover each reading, an assigned step time, and a plain name containing "/" that is a known bit.